The instance record knows its server only by pid, and that causes two problems. If the server dies without removing its lock file and the pid goes to another process, the record can take that process for the server and even send it SIGTERM. If the wall clock steps, for example a time sync at boot, a real server can look younger than its lock file and be rejected. The record should recognise its own server reliably and never signal anything else. It should launch the executable it actually checked, not some other file found along PATH. When the server cannot be run, the instance should end up Stopped and the reason should be logged.

Right now `isRunning(pid)` passes only the pid to the current ProcessControl. `isServerOfLockFile` treats any live pid as the server whenever `processInfo` returns nothing. When there is process info, it rejects zombies and rejects any process that started after `lockModified + kStartTimeTolerance`. `shutdown` sends SIGTERM by pid. A pid is only a number the kernel hands out again, so every check and every signal can land on a different process from the one we checked. The age test has a second flaw: it compares the file's wall-clock mtime with a start time measured on the boot clock, so any wall-clock step defeats it. Raising the tolerance doesn't help, because a step can be arbitrarily large.

My plan is to hold a pidfd next to `_pid` wherever the system provides one. `isServerOfLockFile` gains an out-parameter, and it opens the pidfd before it asks anything else, so that the liveness answer, the /proc data and the descriptor all refer to one process. After reading /proc it asks about liveness again through that fd, in case the process ended and its pid was reused while /proc was being read. A process that is younger than the lock file is still accepted when two things hold: it runs in the resolved instance directory, and its executable's last component is "kestrond" or its executable equals the resolved result of `findExecutable()`. When there is no info, which happens for another user's process, a live pid still counts. I'll assign `_pid` and `_pidfd` together through a single private setter so the two can never drift apart. `isRunning` uses the stored fd only when the pid it is asked about is `_pid`. An fd that couldn't be opened falls back to the pid alone, passed as -1. `shutdown` signals through the pidfd when the record holds one.

On the launch side, `findExecutable` makes a found candidate absolute against the current directory, and I'll keep track of which candidate was chosen. The bare name is still searched along PATH. `startup` can only report that a child was created; whether the exec worked is learnt at the next refresh, when a child that couldn't run is collected, the record shows Stopped and the reason is logged. Some refresh call sites need adapting to the new signature, and ProcessControl and its test fake have to accept the fd.

The tests should cover these points:
- A relative or bare `KESTROND_BINARY` runs the file that was tested even when a decoy of the same name sits earlier on PATH.
- The child inherits none of our descriptors, at either low or high numbers.
- The child inherits neither a blocked nor an ignored SIGTERM.
- A child that cannot exec ends up Stopped.
- A reused pid is not taken for the server.